Sparks in the light pool cost one draw call each. Every live spark is expanded on the CPU into a four-corner, 28-byte textured square and sent to the device on its own, so a busy pool means hundreds of tiny draws per frame. I want sparks drawn in a constant, small number of calls whatever the pool holds, with less vertex data per spark. Each spark must still appear where it does now, at the same size and brightness over its life. The spark in slot 0 must keep its own glow texture, and the device state must be restored afterwards.

Today `DrawParticle` takes a spark's centre, its half side `f * size` and its grey level from `Instance`. It copies the unit square in `quad`, scales and moves the corners, and calls `DrawPrimitiveUP` with a two-triangle fan of `ParticleVertex` (position, rhw, colour, uv). That happens once per live spark, so the call count grows with `live_`. Three sparks make three draws: the first with `firstTexture`, the others with `secondTexture`. The per-spark cost is a user-pointer upload and a draw call, which is what I want to remove.

The fixed-function pipeline already has the right primitive: a pre-transformed point sprite. One vertex carries centre, rhw, a per-vertex `D3DFVF_PSIZE` side in pixels, and a diffuse colour. The device then spreads the texture over the square, so the uv pair goes away and the vertex shrinks to 24 bytes. I will keep the geometry exact. The old square spanned the centre plus or minus `f * size`, so the new side is twice that. `Vertex` will replace `Instance` and return this. `quad` and `FillQuad` go away.

The code suggests two other routes. The unit quad plus an `InstanceRecord` points at hardware instancing, but in D3D9 that needs a vertex shader and stream frequencies, which is a lot for a pre-transformed sprite. Alternatively I could batch four corners per spark into one buffer with an index buffer. That still multiplies the vertex data by four, plus indices, for no gain here. Point sprites give one vertex per spark. All the live vertices can be written in slot order into one dynamic, write-only buffer, created in `Create` with room for `Capacity` sparks and locked with `D3DLOCK_DISCARD` each frame. Slot 0 still needs its own texture. Since `live_` is ascending, slot 0, when live, is the first vertex. That gives one draw of that vertex with `firstTexture`, then one point-list draw of the rest with `secondTexture`.

There are edge cases. With no live sparks, or no buffer, nothing should be drawn, so `FillVertices` returns false for those and for a failed lock. If only slot 0 is live, the second draw is probably skipped. If slot 0 is free, every spark probably goes in the second-texture draw. A dying spark's side goes to zero. With the default minimum point size of 1 it would still show as a pixel, so I set `D3DRS_POINTSIZE_MIN` to 0. I also turn on `D3DRS_POINTSPRITEENABLE` and leave `D3DRS_POINTSCALEENABLE` off so the size stays in pixels. Afterwards I restore sprites off and a minimum of 1. Three things still need a look. The buffer is in `D3DPOOL_DEFAULT`, so device-reset handling probably has to recreate it. The device's maximum point size caps large sparks. And the old quad's uv assignment looks transposed relative to sprite coordinates, which only matters if the glow bitmaps are not symmetric.

Elsewhere, `Create` must fail when the buffer cannot be made, the header gains a `DeviceRef` member, and `Vertex` becomes public so the layout can be checked.

The tests have to change from corners to points. They should check a point list of one primitive, `SparkVertexFormat`, and a buffer-sourced draw. Using byte offsets 0, 4, 12, 16 and 20 for x, y, rhw, side and colour, they should check the centre, the side (8 at birth, 4 half-way), rhw of 1, and colours 0xFFFFFFFF then 0x7F7F7F7F. Three sparks must give exactly two draws: slot 0 alone with the first texture, then two vertices at increasing x with the second. The test should also assert the sprite render states during the draw and their restoration after it. The live-list check can rebuild each old left edge as x minus half the side.